A translated message from a language file is used whenever its placeholders have the same kinds, in the same order, as the built-in text. Widths and precisions are never checked. So a language file can turn a short message into one that is millions of characters long, or one that takes a long time to fill, just by writing something like "%999999999s" or "%.999999999f". A translation should be accepted only when no placeholder asks for a wider field or a higher precision than the built-in text does. Otherwise the built-in text should be used. The language dialog also needs a way to ask whether a given translation would be accepted.

Right now `analizar` walks each placeholder. It copies the flags, width digits, an optional dot and precision digits into `directiva`, skips length modifiers and records a `clase`. `mismosMarcadores` then compares only the count and the `clase` of each pair. Width and precision digits pass straight through to printf. A translated "%999999999s" against a built-in "%s" is accepted and produces an enormous string. I want the comparison to bound them as well.

To compare, I need numbers and not just text. I'll add `ancho` (0 when absent) and `precision` (-1 when absent) to `Marcador`. The digit loop appears twice, so I'll pull it into a small helper, `cifras`, that both appends to `directiva` and accumulates the value. The value has to be clamped while it accumulates, or a long digit run overflows `long`. I'll cap it at one billion with `std::min` at every step. Anything that large is refused anyway, because no built-in text comes near it, so the clamp never changes a decision.

For the rule itself, the translated width must not exceed the default's width. A missing width counts as 0, so a built-in "%d" forbids any width in the translation; "%03d" against "%d" falls back. Precision needs more care, because an absent precision still means something. A float prints six decimals, an integer prints at least one digit, and a string prints all of it. I'll add `precisionEfectiva` to encode those defaults, using `numeric_limits<long>::max()` for text. The translation then may give a precision only if it is no larger than the default's effective one. That means "%.7f" against "%f" is refused, "%.3d" against "%d" is refused, and "%.1s" against "%s" is allowed because it only shortens the output. An absent precision in the translation is always fine, since it equals the type's own default. I could have demanded identical directives, but that would reject harmless choices like a smaller width or "%-8s" for "%-10s". Bounding is what actually matters.

The dialog that loads a language file probably wants to flag translations that would be ignored. So I'll expose `TraduccionAdmitida(traducido, textoPorDefecto)` in the header. It converts the built-in text with `utf8ToCp1252`, parses both texts and runs the same comparison, which keeps it in step with `FormatearTexto`. A null default is treated as empty. How the dialog uses this, and any table of message formats it checks against, still needs a look on that side.

I also need to add `<algorithm>` and `<limits>`. One existing test expects "%5.1f h" to be used for "%.2f horas"; under the new rule that width exceeds the default's 0, so the test must change. The case becomes "%.1f" for the accepted path, and the old input moves to the fallback cases.

The tests should pin down several things. Oversized widths and precisions (just under a billion) fall back to the default text. "%.7f" against "%f" falls back, as do "%03d" and "%.3d" against "%d". A wider left-justified string falls back, while a narrower one is used with its padding. A string precision that only truncates is accepted. Together these confirm the bounds, the defaults in `precisionEfectiva` and the use of the translation when it passes.